The test sources have drifted from the project's formatting style. Using-declarations are out of order, there are stray double blank lines, and some calls are wrapped differently from what the formatter produces. A formatting check or a plain reformat therefore keeps touching these test files. Bring the tests into line with the formatter so that future diffs only show real changes.

In this GitHub API test file the using-declarations for the arklet::test helpers come in a hand-picked order. FakeGitHubServer and ScriptedHTTPClient sit at the top, ahead of failureOf and runTask. The formatter wants them sorted case-insensitively, so the order should be failureOf, FakeGitHubServer, runTask, ScriptedHTTPClient. There is also a doubled blank line after the repository helper. One runTask call that wraps GitHubAPI(...).currentUser() is split over two lines, but the formatter keeps it on a single line. None of this changes behaviour. It is whitespace and declaration order only, so the tests should compile and run exactly as before.

I am doing this by running the project's formatter over the test sources rather than hand-editing. That keeps the result matching the configured style, and it also reaches the sibling tests: the device-flow test, the shared task-runner header with its template declarations, and the Dropbox auth test. Since nothing semantic moves, there is no new test to write. What matters is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.